Drawing helpers on these pages change the picture surface's pen width or font size for a few strokes or a smaller row. Afterwards they force it back to fixed values: width 1 or the body font size. That throws away whatever style the caller had set. It also makes later code depend on style left behind by earlier functions, so moving or reusing a helper silently changes how text is drawn. Each helper should leave the surface's style exactly as it found it. Pages should look the same as they do now.

In this file, jacobianChainLine sets pic().DrawWidth to 2 for the cancel strokes and then sets it to 1. lagrangeFigure, sphericalEntries and sphericalExpansion shrink pic().FontSize to 0.8 of the body size or to 11, then set it back to ds().baseFontSize. These are hard-coded resets, not restores. If a caller had a different width or size active, it gets the defaults back instead of its own. If someone later adds an early exit, the reduced style leaks onto the rest of the page. The other page files have the same habit, through setRowSize/restoreBodySize, through scaleFont with an f0 threaded from p7_14 down into drawLimit, and through paired ForeColor/FontBold resets.

I want one rule everywhere. Snapshot the surface's style when a function starts changing it, and put it back when the scope ends. A StyleScope guard constructed on pic() does that. It has to cover at least FontSize, DrawWidth, ForeColor and FontBold, since those are the properties these call sites touch. I considered keeping the helper pairs or passing the entry size around as f0. Both still require the caller to remember the reset, and f0 only helps with font size. The guard also lets relative sizing read the current pic().FontSize directly, so the extra parameter can go.

Placement matters. In jacobianChainLine the guard goes right before the width change, after the Jacobians and text are drawn, so the restore happens at function exit. In lagrangeFigure, sphericalEntries and sphericalAfterRowOperation it also goes right before the font change. Pen position lives in ds(), not on the surface, so ds().penY and penX keep their values across the scope. That is what the following rows rely on.

sphericalExpansion needs care. Its first block, the overSinPhiRow row and the cos/sin row below it, never sets a size itself. As far as I can tell it draws at 11 only because sphericalAfterRowOperation leaves 11 behind, and the reset to base size afterwards masks that. Once the previous function restores its style on exit, that first block would grow to body size. So I give it its own braced scope with FontSize set to 11 explicitly. The "＝ " then prints at the restored outer size, as it does now, and a second guard covers the trailing 11-point part. The two guards share the name keep, but the inner one is block-scoped, so they don't clash. I should check whether other functions quietly depend on style leaked by an earlier call in the same way.

The other files should follow the same pattern. setRowSize, restoreBodySize and scaleFont go away. drawLimit and onePlusOneOverMToZ stop taking f0, and the repeated small-z exponent moves into one helper that scales the current size. One behaviour does change on purpose: after these functions the surface holds the caller's style rather than a fixed default. That matches the output wherever callers were already at body size and width 1. Anywhere that isn't true still needs a look.

A test should call each affected function with a non-default font size and draw width, and check that both come back unchanged. It should also check that sphericalExpansion's first row draws at 11 even when the surface starts at body size. Comparing rendered pages before and after would catch any size that used to come from leaked state.